A mesh node can name a skin file, but nothing ever loads it. Only the mesh path is requested from the resource manager when resources are requested, so a node that names both a mesh and a skin comes up without its skin. Skin files should be requested the same way meshes are. The skin is delivered to the node when it arrives, and nodes naming the same file share one skin. When saving, a skin that did not come from a file should be written out to a file of its own, so the saved scene can find it again.

Today `RequestResources` returns at once when `m_meshPath` is empty, and otherwise handles only the mesh. It drops any earlier `m_meshCallback`, makes a `CMeshResourceCallback` holding two references (one meant for the manager, one for the node), fills a `ResourceRequest` with the group and path, and queries the factory manager for `ClassId::Mesh`. `m_skinPath` is only read in `SaveXML`, where it becomes the "Skin" attribute. Nothing ever asks for that file. A skin set by hand with no path is not saved either, so the attribute is never written for it.

The cause is simply that the skin request was never written. The need is for a second request that mirrors the mesh one. That needs a callback that hands the data to `SetSkin` instead of `SetMesh`, and another kept pointer, `m_skinCallback`, with the same lifetime rules as `m_meshCallback`. I could paste the mesh block a second time with the types swapped, but that repeats the delicate part twice: clearing the owner, detaching from the manager, and counting references. Instead I pull the request into a helper, `Request`. It takes the class id, the path, a freshly made callback and a reference to the kept slot. It drops whatever that slot held, then queries, and returns the data with one reference if it came back at once. Teardown moves into `DropCallback`, which the destructor now calls for both slots. For this to work the kept pointers and the helper signatures use the common `CResourceCallback` base, and the skin callback derives from it.

While moving the mesh logic I found a reference problem. If `Query` returns nonzero, the manager never took the creation reference, so under the old code one reference leaked. The helper releases that reference on failure, and also releases the new callback when there is no factory manager. In that case the old code never built a callback at all; now the callers build one first, so it must be thrown away. One edge needs a look. After a failed query the slot still holds our own reference, and `DropCallback` will later ask the manager to `Detach` a callback it never registered. I expect that to be a no-op, but I should confirm it.

`RequestResources` no longer returns early on an empty mesh path. Each path is checked on its own, so a node with only a skin path still asks for the skin. Data that comes back synchronously goes through `SetMesh` or `SetSkin` and is then released, as before. The header gains `SetSkinPath` and `SkinPath` so a node can be told which file to use.

For saving, the mesh branch becomes `SaveDataFile`. If no path is set yet, it makes one under the "media" dependence folder, then writes the data through a `cFile`. The mesh still gets its "Mesh" attribute only when the path is non-empty. A skin is written out only when it has no path. One that was loaded from a file keeps naming that file and is not rewritten. A new skin file is named after `m_skin->Name()`.

Tests should cover the following. A node given a mesh path and a skin path gets no children before the manager updates. After `Update`, the manager holds one "hero.skin" resource whose data is a real skin with the saved bone names, and both nodes have their mesh. Each node also has a single `ClassId::SkinNode` child and stays hidden until a skeleton binds. The existing skin-node test can use `CSkin` instead of a stub. I will also check that the factory returns a fresh unnamed skin when there is no request, and loads a named skin by file name synchronously when there is no callback.